When the copy helper fails to start, the error message it shows is picked by the failure stage's numeric value. If the stage numbering changes, the wrong text or garbage appears. Each stage should reliably show its own message.

Today `creationFailed` keeps a static table of three C strings and picks one by `lines[stage - 1]`. That quietly assumes the `CreationStage` values are probably 1, 2 and 3, in the same order as the table. A renumbered or extra enumerator would read the wrong entry or run past the end of the array. The table also needs `QString::fromUtf8` to convert each entry at run time.

I'd rather switch on `TimerStage`, `SocketStage` and `SetupStage` by name. Each case builds its text with `QStringLiteral`, so the mapping no longer depends on numeric values. With no default case, the compiler can probably warn when a new stage is added but not handled. An unhandled value would leave the line empty, so only the "must be ended" sentence shows; that still beats an out-of-bounds read. The `MsgBox` call and the `endProgramHandler` and `_Exit` fallback stay as they are. A test, if `MsgBox` can be intercepted, should check that each stage yields exactly its own sentence followed by the closing text.